The firmware tests for LmUpdate cover the happy path and stored answers, but not what happens when the download itself goes wrong. Nothing checks the exit status for a refused session id, a 401, a 404, another HTTP status, a size mismatch or a body that ends early. Nothing checks whether a partial file is kept for resuming, or that a failed download is never retried. It is also unchecked that a resumed download reports progress from the resumed offset, and that get_update_info asks only the first configured server. These outcomes should be pinned down so that regressions show up.

The fixture already gives me most of what I need. storeAnswer leaves a stored get_update_info answer, fileRoute and textRoute describe what the test server replies, firmware runs the command, and root_.size reports how big the local firmware file is afterwards. PartlyDownloadedFileIsResumed already checks that the second request carries a Range of bytes=40- after a 40-byte partial file. It does not yet check what the program reports to firmware_update.pl while doing this.

For the resume case I want two assertions on the recorded firmware_update.pl calls. One is that a report with --downloaded_size 40, the file's total size and --version 3.1 appears. The other is that no report starts at --downloaded_size 0. A resumed file should never claim that it begins from nothing. Searching the recorded text for those substrings is enough, and printing the whole record on failure makes a miss easy to read.

The failures are one scenario with different answers, so a parameterised suite fits better than six nearly identical TEST_F bodies. Each case needs a session-id answer, a download answer (empty means "serve the real file"), the expected exit status and the expected local file size, with -1 for no file. Statuses come out as 256 minus the code, because the program exits with negative values. A refused session id gives 256-15. A 401 gives 256-8 and a 404 gives 256-17. A 503 and a declared content length that does not match the stored answer both give 256-5. An early close after 10 bytes gives 256-9 and leaves exactly 10 bytes on disk for the next run to resume. Every other case should leave no file. The session-refused case still needs a download route, so I reuse the real file route; the request should just never arrive. A PrintTo overload and a name generator keep the gtest output readable.

Each of these answers should end the operation without trying another server or retrying, so I also assert that the server sees at most two requests. I cannot assume exactly two, because the session-refused case stops after one. An upper bound expresses "no retry" without tying the test to one path.

For get_update_info I need a first server that refuses the connection, followed by the live test server. The simplest way to get a refused port is to bind a socket on 127.0.0.1 to port 0, read back the assigned port and close the socket. There is a small chance another process grabs that port in between, but for a loopback test that is acceptable, and it avoids hardcoding a port. I insert a Server entry for that address into conf/network.xml just before the live one. I locate the live entry by its host attribute, and I assert that the entry is found so a changed settings layout fails loudly. The command should exit with 256-22 and print nothing on stdout. The live server must receive no requests, which shows that firmware queries do not fall through to later servers.

This needs the socket headers for the port helper, and the existing mock-server options for content_length and close_after. I should confirm that the server config supports both as I expect. The other test files change alongside in the same spirit, covering the install lock and the write lock against planted links, but they do not affect this file.